The read-mail command says only "cannot read mail file" when a mail cannot be read, without saying why. It also treats mails the MIME parser makes nothing of as unreadable, so their subject and text are lost. Failures should carry a specific reason, and every mail that is actually read should give its texts.

The command loop calls readMailFile, which today returns an optional of MailTexts. When that optional is empty, the loop prints a fixed "cannot read mail file: " plus the file name and moves on. That one empty state covers a missing path, a directory, a parse failure and an empty file alike. readMailFile is about to return a result carrying both the texts and an error string. So the loop should check failed(), print the error the reader composed (kept on one line with oneLine, as the file name was), set result to 1, and go on to the next file. On success it takes a const reference to read.texts and prints header and body as before. The separators, the displaySafe body and the trailing-newline check stay as they are.

The reader now sees unparseable or empty mails as valid texts, so those files no longer count as failures here. PopMailComponent::ReadMail and the tests also have to move to the new result. Tests should pin down that empty and headerless files give their texts and that a missing file gives an error message.